The merge-rule hash table spends 16 bytes per slot: a 64-bit pair key plus the rank and the merged id. Every probe reads that whole slot. For vocabularies with a couple hundred thousand rules, the table is larger than it needs to be and lookups touch more memory than necessary.

I want a more compact table in which a probe reads one word for typical vocabularies. Lookups must still return the same rank and merged id. Vocabularies whose ids or rule counts are too large for the compact form must keep working. The tests should confirm that both forms agree.

Today each MergeSlot holds a 64-bit merge_key plus rank and merged, and a key of 0 marks an empty slot. merge_key maps (0, 0) to all ones so that it is never zero. find hashes with fmix64, probes linearly, and returns rank and merged together. The tests count used slots by iterating slots() and checking key != 0, so they depend on the slot struct.

A quarter of the footprint is the merged id, which a lookup only needs once it has decided to merge. I plan to pack left and right into kIdBits each and the rank into the low bits of one 64-bit word, with all ones as the empty marker. Merged ids move to a per-rank array read through merged_of, and find is rebuilt on top of rank. Because the empty marker is all ones, a lookup key must never equal it, so ids must stay below the all-ones id and the rule count below kRankMask. A table that cannot meet those limits falls back to a two-word wide layout that keeps the old key scheme. This is why build needs an id_limit: the vocabulary size is the right bound, because lookups can pass any vocabulary id, not only ids that appear in rules. Without it, build uses the largest rule id plus one. Packed probing uses Fibonacci hashing, a multiply followed by a shift, so the slot index comes from the high bits of the product.

slots() no longer has a meaningful element type, so I expose used_slots(), and the existing tests switch to it. The scan merge code that kept a parallel merged array can drop that array. Each pass merges a single rule, so it can read merged_of once per pass. Those callers, and StreamTables::build, which should pass n_vocab, still need a look.

The new test pins the boundary. kTop is the highest packed id, and a limit of kTop + 1 must stay packed while kTop + 2 must go wide. The rules mix 0 and kTop on both sides, including (0, 0), and add an adjacent pair (kTop - 1, kTop). Both layouts must find every rank, give the right merged_of, return kNone for the swapped and near-miss pairs (kTop, kTop - 1) and (1, kTop), and report used_slots equal to the rule count. A separate build with an id of 1 << 30 and no explicit limit must go wide and still answer correctly.